The art generator's sound writers only report success or failure as a bool. When a WAV or MP3 cannot be produced, the tool prints a generic "cannot write" message with the path, so you cannot tell whether the MP3 encoder failed or the file could not be saved. Saving goes through a plain stream, which could leave a half-written sound file behind. I want each writer to return an error that names the file and says what went wrong. Saving should never leave a partial file where the finished one belongs, matching how the other artgen outputs are being written.

Today `WriteWav` and `WriteMp3` both end in a local `Save`, which opens an `std::ofstream` with truncation and writes the byte vector. It closes the stream and returns the stream state as a bool. `WriteMp3` also returns a bare `false` in four places: when `lame_init` gives nothing, when `lame_init_params` is negative, when a chunk from `lame_encode_buffer_ieee_float` is negative, and when `lame_encode_flush` is negative. The caller in `WriteOne` gets a single bit, so all it can print is "kv_artgen: cannot write" and the path. Encoder failures and disk failures look the same. A failed write can also leave a truncated file in place.

The root problem is that a bool carries no reason. I am changing both writers to return `Result<bool>`, the same shape the GIF writer is moving to ("An error names the file"). That keeps the contract the same across the artgen outputs. For saving, I will use the shared `files::WriteFileAtomically` helper instead of keeping the ofstream and adding my own error text. The helper's name suggests it handles the write-then-replace step and produces a proper error, though I should check how it words its messages. The bytes are wrapped in a `std::string_view` over the vector's data, so the encoded buffers themselves stay as they are. For the encoder failures I add one small helper that builds an error of the form "<path>: cannot encode the sound". All four lame failure points then read the same way and still name the file. I chose not to print from inside the writers, because reporting belongs to the caller.

On edge cases: with empty samples the MP3 chunk loop never runs but the flush still happens. The result is whatever lame emits on flush, which is then saved. The WAV path still builds its 44-byte header. A string_view over an empty vector has size zero, so a null data pointer is harmless there. I am leaving the WAV size arithmetic and the lame settings untouched.

Other changes go with this. The header's declarations of `WriteWav` and `WriteMp3` must change to `Result<bool>`. `WriteOne` must switch to checking `ok()` and print `error()` after the "kv_artgen: " prefix, so the message comes entirely from the writer. The `<fstream>` include goes, and `platform/files.h` and `<string_view>` come in. The build target probably needs to link whatever provides the files helper and `Result`, which I still need to check. Any other callers of these writers also still need a look.

A test should write a short WAV into a temporary directory, expect `ok()`, and check the RIFF header and total size. It should also point at a path whose directory cannot be written, expect an error whose text contains the path, and confirm no partial file is left at the target. The MP3 encode error is harder to provoke. An unusual bitrate might make `lame_init_params` fail, but I would need to confirm that before relying on it.